Every quad command's quads are read, moved into world space and copied into the quad array only when the frame is rendered. By then the node data each command points at has usually left the cache, so the renderer pays a second trip through memory for every sprite. The common case, commands queued at global z 0, should have its quads prepared as it is queued. The frame must still draw exactly the same picture with exactly the same draw calls. Commands at other z, and any that cannot fit, may keep working as they do today.

Today addCommand only pushes onto _renderQueue. In render the queue is sorted and visited, and appendQuads calls transformQuads to copy each command's quads into _quads, merging adjacent commands of one material into a single _batchedQuadCommands entry. drawBatchedQuads uploads [0, _numQuads), draws, and resets _numQuads to 0. The quad data and model-view are therefore read long after the node wrote them. Sorting, filling and the GL calls all fall inside one unmeasured render, so I also want them separated into the frame timing phases (SORT, FILL, GL).

My plan is for a z 0 quad command to be transformed into the array from addCommand, while _glViewAssigned is true and no render is running, and recorded as a run that holds a range of zero-queue command indices plus a quad range. The next command of the same non-zero material extends the open run. Custom and batch commands at z 0 close it, because they draw between their neighbours. A command with null quads or a negative count is skipped and leaves the run open. One with quads but a count of 0 is still recorded, so a different material breaks the run, just as copying at render time would. If the array cannot grow enough, writing stops for the rest of the frame (_writingOpen), and later commands are copied at render time, after the written ones. The stable sort keeps z 0 commands in queue order, so the indices stay valid. visitRenderQueue then swaps each run in for its command range, and appendWrittenRun only adds batch entries and advances _numQuads.

The ordering issue is that negative-z quads are drawn first but are only known at render time. I considered writing z 0 quads at an offset, but the offset isn't known at queue time. Instead, placeWrittenQuads counts the negative quads, grows the array if needed, and memmoves the written block up behind them. If the array can't hold both, it drops the runs and everything falls back to copying at render time. That keeps every quad at the index the old path would have given it, so batches and draw calls come out identical.

For that to hold, drawBatchedQuads can no longer reset _numQuads, since that would overwrite written quads that are still waiting. It will keep a _batchStart, and appendQuads resets the array only when it is full and cannot grow. Uploading becomes incremental. The first draw of the frame allocates storage large enough for the written range, and later draws use glBufferSubData from _uploadedQuads. writeMappedQuads therefore needs a storage count parameter. clean resets all of this state. growQuads records _quadCapacity so that getQuadCapacity reads a plain field.

Because transformQuads now runs once per queued command, I'll rewrite it on four-lane vectors. It multiplies and adds in the scalar order so the results stay bit-identical, and it passes the colour through the fourth lane with a mask. In checkVisibility, only x and y of the moved centre are needed, so I'll compute them inline, keeping the same terms.

The test has to show that the change is invisible. For each case it records the draw count and a pixel readback, then renders each quad alone in stable z order and compares the two results. The cases are one material across all three z ranges, a negative quad queued after z 0 ones, a positive one queued before them, a custom command splitting a run, a null-quad command not splitting it, an empty command of another material splitting it, and z 0 quads between negative runs of another material. The expected draw counts are 1, 2, 2, 2, 1, 2 and 3.